The design sheet needs a test that covers it at the largest list length and in a few everyday cases. With 32,767 technology requirements and abilities, the sheet should open within a few event-loop rounds and create edit boxes only for the rows in view. Typing in a cell, scrolling and Remove should behave, and after Remove the focus should land in the neighbouring row under that row's correct name. A fault line under a field should not shift the fields below it. A new design without levels should show 1, as the wizard does, and no entry.

The sheet's lists are ListTable widgets over a SheetListModel. Each one opens persistent editors only for the rows it is showing, and UpdateEdits closes the boxes that scroll away and opens the ones that come into view. A box's object name, such as "AbilName(2)", is how the tests and the focus handling find a cell. When a row above is removed, a kept box moves up a row but keeps the name of the entry it was created for. So after Remove in the middle of a list, the box that now holds entry 1 may still be called "TechReqLevel(2)". Focus-by-name then lands on nothing, or on the wrong box. My fix renames a kept box to the entry that its model place now reports. I will also move the three steps for opening a box into one OpenBox helper, because the same steps appear in UpdateEdits and in OpenEdit. The helper also undoes the view's habit of selecting a new box's whole text.

The first test, largestListsOpenWithAScreenOfBoxes, builds a component with kMaxListEntries rows in both lists. It opens that design and shows the sheet. For each table it checks that the model reports every row, and that the number of QLineEdit children is at least 4 and at most four columns times ListTable::kRowsInView plus one. That is a ceiling on boxes, not a timing, so it stays stable on slow machines. It then types into AbilVal1(2) and checks that the value reaches the component held by hq(). This shows that a virtual cell still writes through.

Next the test scrolls the abilities table to the bottom. It asserts that AbilName(1) is gone and that the box count stays under the same ceiling. It focuses AbilName(32767) and checks that the view's current row follows it. Then it clicks Remove. Removing the last row is the edge case: there is no row below to take the focus, so it must go to the row above. The test expects that box to be named AbilName(32766) and to show "Ability 32766". That pins the focus and the text. It also checks that NumAbils dropped by one and that the whole sheet holds fewer than 200 boxes.

The second test covers the middle-of-list case on the seeking-torpedo example. It adds a requirement, names the second one "Second", and types into the first level. It then removes the first requirement. The focused box must be TechReqLevel(1), with empty text because the second row had no level, and the design must keep "Second" as area 1. Without the rename this is the assertion that fails.

The same test then checks the layout around fault lines. With the debounce set to 0, it types a sequence of broken and valid formulas into HP. After each one it waits for the computer to finish and checks that SupplyUse keeps its vertical position. A fault line that appears and disappears must not push the fields below it. This depends on the sheet giving its fields and the entry the page's height; I need to confirm that the page layout's stretches do this, rather than the spacers.

Last, the test discards changes and runs New Component. It checks that NumCompLevels shows "1", that the entry stays empty, and that the status reads "The design has no levels.". Typing 2 into NumCompLevels must clear that message. The live panel probably needs a look here, to make sure a levelless design produces that status rather than an entry. The test also needs the SheetListModel and SheetParts headers for ListTable and kMaxListEntries.